Report templates cannot record that an element is turned, so a rotated element's orientation is lost when the template is saved and read back. Templates should keep each element's quarter-turn rotation, refuse any other angle with a file/line error, and still read every older template.

The format namespace today declares Version 2 as current and OldestVersion 1. Its comment explains that version 2 brought pictures, shapes, memos, check boxes and the text settings. Elements now carry a rotation, and the template text has no place for it. A new key means a new version, because a version 2 reader should reject "rotation" as an unknown element setting, not misread it. So I bump Version to 3, keep OldestVersion at 1, and document that the key is written only for a turned element. That keeps unrotated output identical apart from the header.

The reader and writer still need a look. The reader should accept the key only from version 3 and take exactly one value out of 0, 90, 180 or 270. The writer should emit it only when the element is not upright. Tests should check several things. Rewritten first-version files must start with "SHELVIX-REPORT-TEMPLATE 3". Every element kind must survive a round trip at each quarter turn. The key must appear only for turned elements. Values such as 45, 360, -90, 90.0 or two numbers must be refused. In a version 2 file, the key must be refused.